The check for whether the mouse is over a customer is written twice: once where the front customer's order is taken, and once where a queued customer's hover state is set. The two copies could drift apart, and then a customer might look hovered but not respond to a click, or the other way round. There should be one shared definition of "cursor over a customer" that both places rely on.

Right now the order-taking file has its own `cursorOver` in an anonymous namespace. It takes the customer's `position[0]` and `position[1]` as the top-left corner and tests `mouseX` and `mouseY` against `width` and `height`, with the edges counted as inside. `walkQueued` in the customers module recomputes the same box inline to set `customer.hovered`. The two copies agree today, but nothing keeps them that way.

I'm moving the test into the customers module as a public `cursorOverCustomer`, declared in the header with a comment that says edges are included. `walkQueued` and `takeFrontOrder` both call it. I considered having `takeFrontOrder` read `front->hovered` instead. I rejected that because `hovered` is set during the walk update, and it may be stale if the mouse moves before the click is handled. It is also probably only set for queued customers. A test should check that a cursor exactly on the right or bottom edge counts as over the customer, and that hover and click agree on that edge.